The MODE SELECT handler in the emulated drive decodes the Write Parameters and Capabilities pages through bare byte offsets, bit masks and magic values such as `d + 8`, `p[3] & 0x20`, `0x32` and `block_type != 8`. Checking this against the MMC page layout, or keeping it consistent with the MODE SENSE side, means counting bytes by hand, and a slipped offset would be easy to miss. I'd like the parsing to name the fields it reads, using the spec's terms. Accepted and rejected inputs must stay exactly the same as they are today.

Today ModeSelect assumes an 8-byte mode parameter header. It rejects a buffer shorter than 10 bytes, or one whose block descriptor length at offset 6 is nonzero. It then reads the page code from byte 8 masked with 0x3F and the page length from byte 9. For the Write Parameters page it copies 52 bytes into a local array and forces the page code and a length of 0x32. After that it pulls out the write type, the test-write bit, the data block type, the multi-session bits, the fixed-packet bit and the packet size, all by raw index. The logic is sound but hard to audit: nothing tells a reader that `p[2]` holds the write type or that 8 means Mode 1 blocks.

The fix is to read every one of those positions through named offsets and masks. The header layout (header length, where the block-descriptor length sits, page code and page length within a page, the page-code mask) belongs in a general mode-page namespace. The Write Parameters fields (write type and its mask, test-write bit, data block type and its mask, track-mode byte, fixed-packet bit, packet size, page length value, total page length) belong in a namespace of their own. Block type and write type values also get names, so the CD and DVD-R checks read as raw, Mode 1, packet, session-at-once and layer jump.

I'd rather define these constants once in a shared header than add local `constexpr` values in this function. The MODE SENSE code that builds the same page probably wants the same names, and having one definition keeps the two sides from drifting apart. That header doesn't have them yet, so it has to change as well. While I'm in here I'll add a short comment saying why multi-session value 10b is rejected, since it is reserved.

The main risk is that a named value differs from the literal it replaces. The header length must be 8 and the block-descriptor-length offset 6. Page code sits at 0 and page length at 1, with a mask of 0x3F. The page length value is 0x32 and the copied length 52. Write type lives at byte 2 with mask 0x0F, and the test-write bit is 0x10. Block type is at byte 4 with mask 0x0F, track mode at byte 3, the fixed-packet bit 0x20, and the packet size at byte 10. Raw is 0 and Mode 1 is 8; packet is 0 and layer jump is 4. The DVD-R check used to compare against 2, while the CD check compares against the existing `kWriteTypeSessionAtOnce`. I need to confirm that constant is 2, or the DVD path changes meaning. I'm leaving the alternate page length 0x36 as a literal for now.

The bounds must stay equivalent. With the header length at 8, the minimum length is still 10, and the page-fits check is still 10 plus the page length. That check means either accepted page length covers the 52-byte copy. The Capabilities comparison should still start two bytes into the page.

Since this is meant to be a pure refactor, tests should pin the existing behaviour at the edges. A nonzero block descriptor length is rejected, and so is a page length that overruns the buffer. Both 0x32 and 0x36 are accepted for Write Parameters. Multi-session 10b returns the parameter-value error. On CD, a fixed packet with size zero fails, and so does any block type other than raw or Mode 1. On DVD-R, layer jump is allowed only on the DL sequential profile. Test write is refused on media that don't support it. A Capabilities page that matches the current one is accepted, and one that differs is rejected.